Side curves are now placed only over the part of each layer that the pile actually reaches. The axial read-curve tests need to stay meaningful after that. The check that "a layer below the tips changes no result" compares soft clay down to 80 ft against clay to 79.999 ft over a thin sand layer. That comparison is no longer like for like, because the clay's strength is interpolated over its own layer. The test's helper struct and suite name are also too generic and probably clash with other axial tests. The tests should compare equivalent soils and use distinct names.

This file drives the whole program on pile inputs and reads back the results. `runPile` writes `pile.inp`, runs it in a work directory, and parses `pile.sum` into a small struct. That struct holds the exit status, the cap settlement of the first case, and the nine compression points of the listing. The tests then check three things. Loads between listed points settle like the t-z path. The 510 kN driven SI pipe matches the independent 1.2374 mm solution. And layers below the tip, or a tip layer ending deeper, change nothing.

The struct is called `Run` and the suite `AxialCurve`. Both names are generic. Other axial tests, such as the `Axial` fixture and the `TzCurves` tests in the side-curve unit tests, live nearby and are probably built into the same test binary. A namespace-scope `Run` struct and a suite name that reads as "the axial curve" invite collisions and confusion. I'm renaming the struct to `PileRun` and the suite to `ReadCurve`. `ReadCurve` describes what these end-to-end checks exercise: how a curve gets read off the listing and the t-z solution. The helpers keep their names. `chordMovement` and every local variable just take the new type.

The substantive issue is the second pair in `ALayerBelowTheTipsChangesNoResult`. It compares soft clay from 0 to 80 ft against clay from 0 to 79.999 ft plus sand from 79.999 to 80 ft, with the tips in the clay. The clay rows give strength that grows linearly over the layer. The side-curve builder now places a layer's curves over the length the pile reaches, 0.1 inch inside its ends and midway. So the curve depths, and the strengths interpolated at them, follow the layer's stated bounds. Clay stretched to 80 ft has a slightly different strength at any depth than clay ending at 79.999 ft. The "without" case would therefore differ from the "with" case for a reason unrelated to the sand below the tips. The test would be measuring the clay's reparametrisation, not whether the thin sand leaks into the result.

I could loosen the comparison to a tolerance. That would hide exactly the kind of regression this test exists to catch, such as curves squeezed into the thin sand or status 25. Instead I'll make the baseline identical in everything but the sand: clay alone from 0 to 79.999 ft with the same rows. I'm also renaming the string from `clayTo80` to `clayAlone`, with a comment explaining why it ends at 79.999. The weak-rock pair stays as it is. Both of its inputs share `clayOverSand("80.0")` and differ only in the rock below, so nothing about the sand above changes.

Other edge points deserve a thought. In `WhereTheTipLayerEndsBelowTheTipChangesNoResult`, sand ends at 80 or 100 ft below a 60 ft tip. It relies on curves in the tip layer covering only what the pile reaches, so the new placement is what makes it pass, not break. Its comment already records the old spread settlements. The 1 % criterion between listed points and the 1.23741e-3 settlement target are untouched. They still need to pass after the curve placement change, and I should run them to confirm.

What the tests should pin down remains as before: exit status 0, identical reports and settlements for each pair, and settlements near the t-z path. Now the "no result changes" claim holds between truly equivalent soil columns. A failure there will point at the layer below the tips, not at how the clay above was described.